When the About window is in front, the application's keyboard shortcuts do nothing. The About window has no menu bar of its own, so pressing Ctrl+Q there does not quit the program. Users expect the application's Quit shortcut to work whichever window is active, and to end the run normally with exit code 0.

The About window must still show no menu bar. Commands that belong to the main window, such as Undo (Ctrl+Z) or Reset (Ctrl+R), must not act on the main window while About is in front. Once the main window is back in front, its shortcuts must work as before.

Today, when a window has no menu tree, the window's menu-view builder clears any old view and returns. It creates no QAction at all. Qt only fires a shortcut through an action that is reachable from the focused window, so key presses in the About window reach nothing. The application's menu bar, including Quit, is effectively dead there.

The framework should let a window with no menu bar of its own fall back to the application's menu bar, but only for keys. Showing that bar in the About window is not an option, because the About window is meant to have none, and the existing test already checks that its menu bar is null. I plan to build hidden actions owned by the window. Each item that has a shortcut gets one, carried out with the window as its owner. That owner matters: carrying out an item runs the owning window's handler if it has one, or else the item's own action. So Quit still quits. Undo and Reset are probably handled only by the main window's handlers, so in About they should do nothing. I still need to check that state syncing keeps those hidden actions disabled there. A single application-wide shortcut would lose this per-window dispatch, which is why I am not taking that route.

In this test file I want to pin down the user-visible behaviour. I set up state in the main window that Undo would take back (a press that makes keeptrack show "1") and text that Reset would clear. Then I open About and press Ctrl+Z and Ctrl+R on its button. Nothing should change, and no quit should be requested. Pressing Ctrl+R in the main window afterwards should still clear whole2. Pressing Ctrl+Q in About should request quit, after which RuntimeRun returns at once and RuntimeExit is 0. The test resets the quit flag at both ends so it does not leak into other tests. It probably needs the application header for those runtime calls. I also want to assert that the About window's shown menu stays empty.